The failed-swatch-export check is a separate test from the table-driven swatch export test. It repeats the setup, opens the main window with no data folder, and calls the export slot directly instead of clicking the swatch button. So the failure path never goes through the same steps as a real export: the button click, the save dialog and its proposed file name. I want "a folder sits where the file should go" to be one more case of the export test. It should still prove that the folder survives and that a warning names the path, so the suite has one export test and not two near-copies.

Today swatchExportWritesOneRecordPerColour is data-driven over collection, description, coded cells, expected SwatchRecords and proposed name. It builds the window on TestEnvironment::programData(), clicks the swatch button and checks that the dialog is a save dialog that proposes the expected name. It then accepts "export.aco", reads the file back through readAcoFile, and only after that checks that swatchAlert is visible with the Information icon. failedSwatchExportKeepsTheOldFileAndSaysWhy does its own use(kOther) and fillCells, passes QString() as the folder, calls createSwatch() directly, and makes a "taken.aco" directory with an "inside" child in its way. So the error path skips the button and the dialog-proposal checks that every success row gets.

I fold it into the table as a row called "folder in the way". The row uses kOther, an empty description, one "X" cell at (0,0), empty SwatchRecords and "Swatch.aco" as the expected proposed name. I need some marker for "this row expects failure". I could add a bool column or branch on the data tag, as the "one colour" byte check already does. An empty record list is simpler and reads naturally: no records are expected because nothing gets written. A success row with zero records isn't meaningful, because a swatch export always carries at least the coloured cells. So the marker doesn't clash with real cases.

To make this work, the folder becomes a QDir so the path building reads cleanly. The target path depends on the row: "taken.aco" when no records are expected, "export.aco" otherwise. In the failure row the blocking directory, with its "inside" child, is made with mkpath after the QFile::remove call. On a directory that remove simply fails, which is harmless. mkpath also succeeds if a leftover directory from an earlier run is already there. Success rows skip the mkpath, because the condition short-circuits on a non-empty record list.

Once the dialog is accepted, both kinds of row must show the alert, so the visibility check moves up ahead of any file reading. The failure row then checks three things: "inside" still exists (the folder was not replaced), the icon is Warning, and the alert text contains QDir::toNativeSeparators(path), with the text printed on mismatch. Then it returns early. The old test also asked QFileInfo(path).isDir() outright. The existence of the child already implies the directory is still there, so I drop that check. Success rows check the Information icon before opening the file. A broken export then shows up as a wrong alert first, not as a bare open failure.

The window is now built on the real data folder rather than an empty string. The failure case therefore also pins down that the dialog proposes "Swatch.aco" in that folder when the description is empty, which the standalone test never checked. I'm also adding a one-line comment above the data function. It says each colour gives one record, and that a folder in the way fails, is kept, and is named in the alert. Then nobody reading the table wonders why one row expects nothing.

What the test should pin down, then, is this. For every row, the same button path leads to a save dialog with the expected proposal and a visible alert afterwards. For written files, the records and bytes must match. For the blocked path, the directory and its content must survive, and the warning must quote the native path. Nothing else in this file needs to change.